Comparing a long text against itself, or against a near copy, is far slower than it should be. For every word the scorer credits, it reworks the same count of words in the stretch of text ahead of and behind that word, so the cost grows roughly with the square of the text's length. Normalizing input also copies the whole text one more time than it needs to. Scores must stay exactly as they are. Only the time and memory spent on self-comparisons and on normalization of large inputs should drop.

CountRun begins with a shortcut. When the haystack reads on exactly as a does, it asks RunOfCopy(a) for the run and returns that. RunOfCopy walks a and counts its words, so it costs time in proportion to a's length. ContextCredit calls CountRun twice for every word j: once on the rest of the source behind the word, and once on the reversed text in front of it. In a self-comparison the shortcut almost always fires, so each word pays for a scan of everything after it and everything before it. That is quadratic in the number of words.

The source is already a PreparedText with its words split out, so the count is already known. The words ending behind restStart are the following run, and the words starting before beforeLength are the preceding one. Both can be read off the sorted word spans by binary search. I plan to add WordsEndingBehind and WordsStartingBefore to PreparedText, plus a LongestWord that is computed once in the constructor. RunOfCopy(a) probably treats a word longer than kLongestCopiedWord differently, and I do not want to reproduce that rule from the table. So the new overload uses the table only when no word exceeds that limit, and otherwise falls back to the scan. CountRun cannot know which source or offset it is looking at, so I will hand it a callable for the copy run instead of giving it more parameters. CountWordRun, which has no prepared text, passes a lambda that calls the plain RunOfCopy(a).

The edge cases sit at the ends. SplitWords may put an empty word first when the text starts with a space. It must not count toward the preceding run, so WordsStartingBefore skips it. A cut word at either boundary has to count the same way the scan counts it. I also need to check that restStart and beforeLength are offsets into source_.text() in the same coordinates the spans use. Separately, NormalizeText can reserve one extra unit for the space PreparedText appends and then lowercase in place. That requires LowerCaseInPlace, and LowerCase will be rebuilt on top of it.

Tests should check that scores are unchanged for identical texts, for near copies, for texts with a leading space, and for texts that contain a word longer than kLongestCopiedWord. For a range of offsets, the table counts should equal RunOfCopy's result on the corresponding substrings. NormalizeText and LowerCase should give the same output as before, including for surrogate pairs and lone surrogates.